The colour-by-layer panel floats without a title bar, so a user has nothing to grab when it sits over the part of the scene they want to see. Pressing and dragging on a free spot of the panel's own surface, such as beside its title, should move the panel by exactly the distance the mouse travels. A test should hold this behaviour in place.

ColoredLayerDialog already includes the frameless dialog header in its source file, and that header probably provides a FramelessDrag helper. The dialog does not override mousePressEvent or mouseMoveEvent, though, so a press on its bare surface does nothing and the panel stays where it is. I will move that include into the dialog's header, give the class a FramelessDrag member, and override the two protected handlers so they forward to drag_.press(event) and drag_.move(this, event). This reuses the project's existing drag logic rather than tracking a press offset by hand in this one dialog. Child widgets such as the table, slider and buttons consume their own presses, so only free parts of the surface start a drag. How the helper treats buttons other than the left one still needs a look.

The test opens the dialog and waits until it is exposed, then sends a left-button press at local point (10, 8), which is beside the title. It follows with a move whose global position is 30 right and 20 down from that point, with the left button held. It then expects pos() to equal the start position plus (30, 20). I put it in its own anonymous namespace and add the QApplication and QMouseEvent includes it needs.